A model load runs on a worker thread and forks a helper process to read the file. Forking from that thread while the GUI thread may be inside an allocation can leave the child hung. The fork should happen where no allocation is in progress, and a stopped load should still stop cleanly.

Right now `runInHelper` calls `fork()` directly on the load's worker thread. Meanwhile the GUI thread keeps running and may be holding the allocator's lock. The child only inherits the forking thread, so if it then allocates while reading, it can block on a lock nobody will release. The progress port already connects the load to the bar's thread, so I am giving `ProgressPort` a `startProcess` hook and implementing it in `QtProgress`. It queues the start callable onto the bar's thread and has the worker wait on a condition variable. When the callable runs from the event loop, the GUI thread is between events, so it is probably not inside an allocation. The worker must not allocate while it waits.

There are edge cases. If the caller is already on the bar's thread, I call the callable directly, because a queued call would deadlock. If the user stops the load while the worker waits, the worker polls `m_stop` every 20 ms, marks the shared request abandoned, and returns -1 with `ECANCELED`. The request is held in a shared_ptr, so the queued lambda can still run later and then do nothing. `runInHelper` has to save errno before closing the pipe, and report "the load was stopped" when a stop was requested. A test should cover three things: a fork from a worker thread goes through the bar's thread, a stop during the wait cancels cleanly without forking, and the same-thread path forks directly.